Today every patient in the simulator is drawn at random. When an analysis starts, the engine always draws its own trouble: an electrode, battery or motion problem. After a verdict it always moves a kind-4 patient's rhythm toward shockable. That leaves no way to run a prepared scenario in which an instructor decides, frame by frame, what goes wrong and when. We want scripted scenarios to be able to set these events themselves, while a randomly drawn patient behaves exactly as it does now. Then training sessions become repeatable and can be planned.

Right now analyzeNow calls drawTrouble directly once the refused-patient check passes. drawTrouble picks at random among electrode, battery and motion. For the chosen trouble it sets st.pendingTrouble, and for motion it also sets analyzeDuringTrouble and shortens STANDCLEARTIMER to 1500 so that the analysis runs on and motion detection catches it. Likewise, ENDAnalyzeTimerTimer calls changeRhythmOfKind4 directly after recordAction. Both functions live in the anonymous namespace, so only the random path can reach them. A scenario defined by frames has no hook where it can put in its own trouble or hold the rhythm steady.

My plan is to route these two moments through the scenario's source. analyzeNow calls s.source->analysisStarting(s), and ENDAnalyzeTimerTimer calls s.source->verdictGiven(s). The drawn source keeps calling drawTrouble and changeRhythmOfKind4, so random patients behave as before. A frame source can pick its own behaviour. I could have added a flag and branched inside drawTrouble, but that mixes two kinds of scenario in one function and leaves the frame logic stuck in this file.

A frame source needs to produce a trouble with the same side effects as the draw. The motion case matters most, because setting pendingTrouble alone would not shorten the stand-clear timer or set analyzeDuringTrouble. So I'm pulling that work into injectTrouble(s, trouble), making the draw call it, and exporting it next to drawTrouble, changeRhythmOfKind4 and convertRhythm. To export them I close the anonymous namespace before drawTrouble and reopen it after injectTrouble, and I move the closing brace so changeRhythmOfKind4 sits outside it. For electrode and battery, injectTrouble only sets pendingTrouble, which is all the draw did for those cases. The check right after analysisStarting still reads st.pendingTrouble, so an injected electrode trouble leads to looseElectrode just as a drawn one does.

For tests: with a drawn patient and a fixed random seed, the trouble and the kind-4 rhythm should come out exactly as before. An injected TroubleMotion should set analyzeDuringTrouble and set STANDCLEARTIMER to 1500. An injected electrode trouble should go through looseElectrode. When a frame source does not change the rhythm on its verdict, it should stay unchanged.